When I give `--com N` to the cassette command, or to any other CLI command, it ignores the device I saved for that COM port in halvek.ini. It only looks at HALVEK_COM<N> and then falls back to /dev/ttyS<N-1>. So the CLI can open a different line from the one the window uses for the same COM number. `--com N` should resolve to the same device the window would open, and the help text should say so.

Today runCassette does two things itself. It calls host.ports.set(1, port) when --port is given, and it picks the index with setComPortIndex(port.empty() ? com - 1 : 0). The other commands repeat the same two lines: capture, report, the firmware prepareLine, and CliLink::open. None of them read the kept port from halvek.ini, so a COM number resolves only through the environment or the default. I'd rather not add the halvek.ini lookup to each copy, because that is how they drift apart. Instead, cli_link gets one selectLine(host, port, com). When no port is given, it loads a SettingsFile and applies mapKeptPort to host.ports before setting the index. An explicit --port still maps index 1 and uses index 0, as before. Doctor only needs a path, so it gets comDevice(n) built on the same mapping.

For the cassette file, the change is to include cli/cli_link.h, call selectLine, and update the --com usage text. The --simulate path still sets a port, so it never reads settings. A test should set a kept device for COM N in a settings file and check that the controller's portPath() is that device. It should also check that the HALVEK_COM<N> and /dev/ttyS<N-1> fallbacks still apply when nothing is kept. How mapKeptPort ranks the kept device against the environment variable still needs a look.